Every markup formatter carries two hash maps of per-list marker data: which sibling lists alternate their markers, and which marker each nested unordered list uses. Most documents, and most table cells, have no lists, yet each formatter pays to build these maps and to reset them on every ancestor walk and cell entry. That cost should go away for list-free work, and the formatter should stop copying its options on construction.

Right now alternateMarkers_ and unorderedMarkers_ are plain members. learnAncestors clears them, guarding each clear with an empty check because clearing an empty map still wipes its buckets. enterCell clears both with no guard at all. Only listRow and unorderedMarker read or write them, and listRow only reaches the map once a list has a preceding sibling of the same kind. My plan is to group the two maps in one struct held in a mutable std::optional. A const accessor creates it on first use, and a single forget routine clears whichever maps exist and are non-empty. Both reset sites call that routine, so enterCell gets the same guard as learnAncestors.

I prefer this to reserving or sharing the maps, because a formatter that never meets a list never builds them. The lookups in listRow and unorderedMarker have to switch to the accessor. The constructor should take Options by const reference, so the declaration changes too. Tests should check that alternating markers for adjacent lists and nested unordered markers come out unchanged, including across table cells and repeated ancestor walks.